The tree view tests do not check how the view scrolls. Nothing confirms that a mouse wheel notch moves the top row, or that the vertical scroll bar's up arrow moves it back. A regression in either would go unnoticed. A test is wanted that drives both through real input on a list too long to fit.

The existing TreeViewTest cases cover navigation and MakeVisible, but none of them look at TopItem after user scrolling. The list box tests being added alongside this expect one wheel notch to move three rows. I want the tree pinned to the same behaviour. I fill the tree with 40 root nodes named n0 upward so it must scroll, then pump messages. The wheel goes through the headless desktop input, TDesktopInput::MouseWheel queued via Headless(), so the full routing path runs instead of a direct Perform. That is why wm_headless.h needs to be included. The point is inside the tree at RootX/RootY plus TreeLeft/TreeTop offsets. After one negative WHEEL_DELTA I expect TopItem to be "n3".

Next I take the bar's rectangle with ScrollBarRect on SB_VERT and click 5 pixels below its top, horizontally centred. That should land on the up arrow and move TopItem back to "n2". The failure message should say the arrow scrolls one row. I open a fresh anonymous namespace for this test. The bar's coordinates are probably window-relative, so I offset them by the tree's position in the root. That still needs a look.